Some source files do not match the project's clang-format style. Trailing comments on member declarations are aligned with extra spaces, and some test expressions are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves diffs. The code should be brought in line with the formatter's output so later changes carry only real edits.

In the window class, the trailing comments after mnuFile1, actServiceSnapshot and mnuSystem1 are padded to a column further right than the formatter's alignment puts them. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration, which here is a tie between the actServiceSnapshot and std::array lines, so it wants fewer spaces. The neighbouring declarations without comments stay as they are. Nothing changes in behaviour. This is whitespace only, so I take the formatter's output as it is rather than hand-tuning a column.

The test file for the shell needs the same treatment. Its newRow streams break before the last operand, the mnuWindow QCOMPARE is rewrapped around the conditional, and the className comparison fits on one line. The check is that the build still compiles, the existing tests still pass, and a clean formatter run afterwards produces no further edits.